The header comments for the exact Z2 cohomology entry points are out of place. The memory note and the rule that a radius of +inf is allowed appear only under the condensed-matrix overload, yet they apply more widely. "Identical output" does not say whether the pair order also matches, and nothing tells callers what a very large maxDim costs. The documentation should state these guarantees where they apply, so callers can choose an entry point and size maxDim without reading the engine.

Right now the general comment on the hash-map overload covers emission order and the overflow and bad_alloc exceptions. The paragraph on how edges are stored (a full n x n rank matrix at 4 bytes per ordered pair when edges are a large fraction of all pairs, otherwise neighbour rows at 8 bytes per ordered edge, plus the columns under reduction) sits under the condensed overload. That reads as if only that overload stores edges this way, but the engine is shared. The +inf radius note is in the same spot, although it probably holds for the other distance-taking entry points too.

I'm moving the memory paragraph into the general block, so it covers every overload without being copied, and adding that nothing grows with the number of simplices. I'm also adding that dimensions above n - 2 hold no class, so a huge maxDim allocates nothing. I still need to check that the engine really clamps maxDim before allocating anything per dimension, because otherwise this claim is false. The intro for the faster overloads becomes explicit: same pairs in the same order, no hash map, +inf radius allowed. The condensed paragraph then keeps only its layout and the invalid_argument rule.

Alongside this, the enclosing-radius cut moves into one shared helper that both the graph builder and the condensed path call, and RadiusGraph drops its radius field, so any remaining readers of that field need to go. The graph entry point now rejects unsorted offsets up front instead of checking each row. Tests should pin down four things. Both overloads return equal pair lists in equal order. A +inf radius works. A maxDim far above n - 2 returns without a large allocation. Decreasing offsets throw the malformed error.